The connection attempt's timing goes wrong when the millisecond clock wraps around. Connector works out its overall deadline, each target's share of it, and each address attempt's share using plain signed additions and subtractions on the int32 millisecond counter. Near the wrap point these overflow, which in C++ is undefined behaviour, and the deadlines can come out wrong. Deadline arithmetic should be well-defined at every point of the clock's cycle. A connect started just before a wrap should then time out and step through targets and addresses exactly as it does at any other moment.

Today Start sets deadline_ to now plus the non-negative timeout, and it splits the time left evenly across targets_ to get targetDeadline_. NextTarget recomputes that share for the targets still left. Poll splits targetDeadline_ again across the remaining addresses to get attemptDeadline_. The past lambda in Poll compares times by difference, not by value, and its comment says MilliSecs wraps. The intent is already there. But every one of these is a signed int32 add or subtract, so once now sits near the top of the range, "now + timeout" or "deadline_ - now" overflows. That is undefined behaviour. In practice it usually wraps, but the compiler may assume it doesn't, and the comparison in past can be folded into something like "now >= t", which defeats the point.

The fix I want is to do every add and subtract in uint32_t, where wrapping is defined, and then convert back to int32_t. I'll add two small helpers in an anonymous namespace: one gives the wrapped difference between two times, the other adds an offset to a time. Every deadline computation and the past check will go through them, and the comment moves to sit beside the helpers. I'm choosing helpers over making all the stored times unsigned because the differences still have to be signed. Both the "already past" test (difference >= 0) and the division of remaining time depend on signed results. Casting inline at each site would hide the intent and be easy to forget at the next site. The conversion back from uint32 to int32 is modular since C++20 and implementation-defined, but wrapping in practice, before that.

On edge cases: if the deadline has already passed when NextTarget runs, the difference is negative, so the divided share is negative too, and past fires at once, as it does now. The divisors are guarded by the left == 0 and empty checks, which stay as they are. A test should fake MilliSecs to start a few milliseconds below INT32_MAX. It should then check that targets and addresses time out in order across the wrap, and that a zero timeout fails at once.